The labgrid export writes a "périphérique sans port" comment line for each device without a port. When the driver took the interface but left one of its port devices without a driver, that line should also name the port (for example ttyUSB9), so the reader knows which port failed.

The reading of devices without a port is gaining a new case. An interface whose driver has it, but which still has a usb-serial port device without a driver after a pause, comes back as driver_failed with ports_without_driver filled in. The labgrid text already turns each device_without_port into a "## périphérique sans port : '<device>', vendor:product …" comment. The existing test checks that line for a device with a product name. For the new case the line probably carries only the problem and the wanted driver, so the failed port stays unnamed. I want the writer to add ", port sans pilote '<name>'" after "pilote en échec (pilote 'ftdi_sio')" whenever ports_without_driver is not empty. Devices without those ports should keep their current line. That part of the writer still needs a look before I change it.

For the test I extend the existing labgrid test. It starts from lab_host() and adds a driver_failed device for 0403:6001 that has no product name, with ftdi_sio as both driver and wanted driver and one port, ttyUSB9. It then checks the exact full line through the trailing newline. That pins down three things: the empty product name leaves just "0403:6001 : ", the order of the pieces, and the quoting. How more than one port should be written is still open. The field holds a sorted list, so that wording needs a decision.